The Windows server list file tests carry their own copy of the byte-image comparison. That copy duplicates the one the core server list tests keep in their helpers. Both suites should compare byte images with one shared helper, so a failure report reads the same wherever it comes from and only one copy needs upkeep.

This test file defines its own SameBytes in an anonymous namespace. It returns an AssertionResult that gives the two sizes and the index of the first differing byte instead of printing kilobytes. The core server list test helpers have an identical inline copy. The helpers are being split: the in-memory file system moves to its own support header, and the comparison moves to a shared core support header. I will include that header here and delete the local copy rather than keep two versions that could drift apart.

The shared helper lives in stvx::test, and this file currently pulls names in with using-directives for stvx and stvx::test. Unqualified SameBytes calls would then see the local function and the imported one as ambiguous. Wrapping the file in namespace stvx::test, with the anonymous namespace inside it, avoids that and matches how the other test files are set up. The local kRecord, taken from sizeof(TServerRecord), is probably fine because the anonymous namespace is nested more deeply, but it is worth checking that no included header's kRecord causes ambiguity. The existing tests, unchanged, will check that the helper behaves the same.